The averaged and instantaneous result rings are process-wide globals in the result header. Any code can reach them, and tests have to reset them by hand between cases. They belong to the measurement's own record, so that ownership is explicit and the evaluations and the data-line output are handed the records they work on.

Today result.h declares AveResultRing and InstResultRing as extern globals, and result.cpp defines them. The header comment says the data-line output reads the ring's current record, and the driver tests pick a ring by ring bits and reset both rings' current pointers in SetUp and TearDown. The measurement already has a single record owned by MeasureThread, so these rings are a second, hidden piece of measurement state. I am moving both rings into Measurement as members, next to the evaluation context and the new evaluation's state. Each ring is about 220 KB, so it has to live in the record's static storage and never on a stack. In this file I drop the extern declarations and reword the comments: the rings are now the measurement's, and the output is handed the record it writes.

Elsewhere, the eval context probably needs pointers to the two rings, and the output callback has to take the averaged or instantaneous record directly. A null ring must make a driver produce nothing and send nothing. The ring test should use its own zeroed heap ring and pin down the alternation: slot 0 when there is no current record, slot 1 after slot 0, then slot 0 again.